Any local user can currently open a conversation with a running instance's DDE server, because the abstract socket it listens on has no file permissions to keep other users out. A partner process running as a different user should be turned away: the connection closes without any answer, while partners of the same user keep working as before. This keeps one user's applications from being driven by another user's programs. It needs a test that shows the refusal and shows the server still serving its own user afterwards.

Today `forgedConnect` forks a child that connects to the registration's abstract socket, sends the given frame, waits up to 2000 ms for a reply and exits with 10 (accepted), 11 (refused) or 12 (no answer). A failed connect and a failed send both also end in 12. That is fine for the existing wild and self cases, where every child runs as the same user. The server side probably accepts every incoming connection without asking who the peer is. Checking the peer's credentials when it accepts, and hanging up on a mismatched uid, most likely belongs there. How the server obtains those credentials still needs a look in the server code.

For the test, I give `forgedConnect` an optional uid that the child switches to with `setuid` right after the fork and before it connects. I also split the exit codes so a failure is not mistaken for a refusal: 13 when the child cannot become that user, and 14 when it cannot connect at all. The connect itself should still succeed for another user, since abstract sockets carry no file permissions. So the interesting result is 12, meaning the server hung up without replying. Whether the hang-up shows up as a failed send or as a failed receive does not matter, because both already map to 12. I am not adding a refusal reply, because answering would tell the stranger that the service exists and would let it drive the protocol further.

The new test needs root to switch users, so it skips otherwise. It uses 65534 as the foreign uid. It first expects 12 for that user, then 10 for a normal same-user connect. The second check pins down that rejecting one peer leaves the server running and does not refuse everyone.